The panel view reserves only an empty slot for the tab bar, so panels that reveal their tab bar show no real tabs. The panel should host the actual tab bar, drawn slanted when the panel's tab style asks for it. Its length should be limited to what the layout plan allows.

Today PanelViewLayout takes a TabBarSlot, a placeholder widget that PanelView creates when panel.isTabBarVisible(). setGeometry places the scroller at plan.viewport and the slot at plan.tabBar, and bodyShape adds the tab bar rectangle to the rounded body. The placeholder draws no tabs. I will swap it for TabBarView everywhere: the forward declaration, the constructor and the member in this header, PanelView's member and its accessor (renamed tabBar()), and the include in the tests. I could keep the slot and nest a TabBarView inside it. That adds a widget layer for no gain, since the layout can place the bar directly.

TabBarView also needs the store and the slanted flag, taken from panel.tabStyle. The bar has to respect the plan's tabBarMaxLength, so setGeometry passes that in through setMaxLength before it sets the geometry. It does this only when the bar exists, because panels without a revealed bar still pass null. The existing test should go on checking that the bar faces away from the screen edge. It should also check that tabBar() stays null when the bar is hidden, even on a panel with two tabs.